The compiler tells a variable that holds its value from a VAR parameter, which holds an address, by a numeric Normal field in each identifier entry. Callers test it inconsistently: some check against 1, some against 0, some use "not 1". AbsKind is also compared against bare 0 and 1. The two VAR-parameter checks mean the same thing but read differently, and nothing stops a third value from slipping in. The wanted outcome is that each of these tests states its meaning directly and is read the same way everywhere.

In the assignment code the identifier entry's Normal is read in several places. CharToStringHook and paramDereferenced test Normal != 1. StoreWithConversion and the two store/push branches in ParseAssignment test Normal == 1. Elsewhere in the compiler, code such as ParameterCellBytes, PushVariable and EmitDataStorage tests Normal == 0. All of these ask one question: does this entry hold the value itself, or is it a VAR parameter holding an address? The answers only agree if Normal is never anything but 0 or 1, and nothing in the type enforces that.

I'll replace the integer with a boolean HoldsValue and rewrite each test as HoldsValue or !HoldsValue. That maps "== 1" to HoldsValue and both "== 0" and "!= 1" to its negation. It is better than keeping the integer and only unifying the comparisons, because the type itself then rules out a third value. For AbsKind, which has three meaningful states, a scoped TAbsKind enumeration with None and Address fits better than a boolean. The behaviour of the assignment paths should not change. Pointer handling through IsPointer, caret and deref is left exactly as it is.

Every writer and reader of Normal has to move over at once: the declaration parsing that sets it for VAR parameters, field selection, InFlashOf, IncDecVariable, and the test fixtures that build entries. Those fixtures now set HoldsValue = true by default, and false for VAR parameters. The existing tests on assignment to plain variables, VAR parameters and VAR parameters of pointer type with "^" should produce the same code as before. That is the thing to pin down: the generated instructions are identical for both kinds of storage.